When a group contains itself as a member and one member's ONCHANGED script sets the group again while a broadcast is in progress, the outer broadcast must still carry on correctly. Each member should be reached the expected number of times, the final value should be the outer one, and the log should read "aabb.1".

A row already covers a member's script re-setting the group mid-broadcast (A sets G to 2 when A is below 2, expected log "aabb.1"). It does not cover a group that lists itself, so the guard against a group passing a call on to itself interacts with a nested call that nobody tests. I want to add a table row where G holds "A", "B" and "G". A counter X is incremented in A's script, and G^SET(2) fires only while X equals 1, so the nested call happens exactly once and cannot recurse forever. The expected log stays "aabb.1". That means the inner call reaches A and B once each, the outer call resumes where it stopped rather than restarting or being dropped, and the self-membership is passed on once and not looped. B ends as 1.

This is a test-only row, so no production code changes here. If the row fails, the broadcast's re-entrancy or self-reference tracking probably needs a look. That code lives elsewhere.